This fuzz harness keeps its own POSIX directory-scanning helper, built on dirent.h. It uses that helper in LLVMFuzzerInitialize to decide whether a corpus directory is empty and should get generated seeds. Other fuzz targets probably need the same check. The logic should live in one shared place so the harnesses behave the same way and the code is not copied into each one.

Right now `IsEmptyDir` opens the directory with opendir. It returns false if the directory can't be opened. Otherwise it reads the entries and reports the directory empty when nothing but "." and ".." is found. LLVMFuzzerInitialize skips any argument that starts with '-' or isn't an empty directory. For the rest it writes seeds for tag types 2, 22, 32 and 83. The helper is generic and has nothing to do with SWF, so it belongs in the fuzz common support header rather than in this file's anonymous namespace.

I'll include "fuzz/common/FuzzSupport.h", call `qvfuzz::IsEmptyDir`, and drop the local copy along with the dirent.h include. I still need to check that the shared version keeps the same behaviour: an unopenable path returns false, and dot entries are ignored. Otherwise a missing directory could suddenly get seeds, or a real one never would. `std::strcmp` may now be unused here, but cstring is probably still needed for other code, so I'll leave it. A test should cover an empty directory, one with a file, and a nonexistent path. It should also confirm that seeds are written only in the empty case.